Once a frame's target is shown and its primitives go to the worker threads, the device has only one batch. The next frame's DrawPrimitive calls must wait for that rasterizing to finish before they can queue. Drawing should overlap, so a new frame can be queued while the last one is still being drawn.

Today the Direct3DDevice holds a single PrimitiveBatch, batch_. DrawPrimitive appends straight into it. Once a batch has been started on the workers, the next Add must finish it first, so the game thread stalls until the shown frame is rasterized. I'm giving the device two batches and an index to the open one. A small helper hands out the open batch and flips to the other when the current one has Started(). That way the started batch is left to the workers while new primitives collect elsewhere. SetShadingWidth has to reach both batches. The array stays after the other held members, so both batches are finished while the target and textures are still held.

Swapping two batches is simpler than queuing a new one per frame, and it bounds the memory. The edge case comes after one swap. If the other batch was itself started and not yet finished, flipping again lands on it, and its own Add finishes it first, so we never go more than one frame ahead. A test should draw, show the target, and draw again. It should then check that both frames' pixels come out right and that reads of the target wait for the started batch.